When a record has a string where another type is expected, building the "unexpected value" error message can throw instead of producing an error if the string holds bytes that are not valid UTF-8. Malformed input should always yield an ordinary error message, with the bad bytes shown in some readable form. Separately, object member values should be reachable the same way as array elements, so code that walks a node's children does not need a separate path for objects.

Today `describeUnexpected` formats a string value by passing `v.text` to `nlohmann::json(...).dump()`. With the default arguments, nlohmann throws on invalid UTF-8. Callers do not always check encoding before they reach this point, so a bad byte sequence turns into an exception while we are only trying to report an error. I'll call `dump` with its full argument list: compact output, no forced ASCII escaping, and `error_handler_t::replace`, so invalid bytes become the replacement character. A short comment at that spot will say why. Numbers, arrays and maps are described as before.

The object layout changes in the same pass. `JsonNode` stores objects as `members`, a vector of key/value pairs, while arrays use `items`. I'm moving object values into `items` and keeping names in a parallel `keys` vector, with repeats still kept in input order. The parser pushes the key and then an empty item before it parses the value into `items.back()`. Both vectors grow together even when parsing fails midway, so they stay the same length. Arrays leave `keys` empty.

`RecordReader::find` now walks by index, compares `keys[i]`, and takes the value and its `end` from `items[i]`. Duplicate-field and missing-field reporting should behave exactly as before. Any other code that reads `members` still needs a look and must be moved over. Tests should check three things: a string containing invalid UTF-8 produces a message rather than a throw, duplicate keys are still reported at the second value's end, and a missing required field still fails at the object's end.